The exploration walk test is held out of the default run. It only runs with XL_EXPLORE=1, because on seed 11 a walk that reaches the second hand's exchange while it clicks tiles at random can leave the hand stuck, and whether that happens depends on how fast the machine is. I want the fixed seeds to walk in every run without flaking on slow or sanitizer builds. When a walk does fault, its report should carry enough to tell what happened: when each step happened, and the views the walk met.

Today Answer handles a pending decision with a single click and returns. On the exchange board it clicks one suitable tile, or the ok button once three are chosen. On the missing-suit board it clicks a suit check, or ok. After that the walk goes back to random actions. A random click that lands on a hand tile while the exchange board is open unchoose a tile the answer just chose. So the walk and the answer can undo each other, and the exchange never finishes before the server stretches its time-out. That is the seed 11 stall. The stall is pace-dependent because how many random steps fall between answer clicks follows the machine.

A player makes a board's choice in one go, and the walk should too. I'll split the single click into AnswerOnce, which returns true when it made a click and false when there was none to make. For the result board, pass, or throw it keeps making the one click it makes now. Answer then loops, but only for kBoardExchange and kBoardMissing. After each click it waits through client_.Stand until the view's signature changes, for up to three seconds. It re-reads the view and stops when the board changes or after nine clicks, so a stuck board can't spin forever. For that, AnswerOnce has to report "nothing to do" honestly. The exchange branch now returns true on a tile click and false when there is no ok button. The missing branch returns false when it has neither a check to click nor ok. The settings board keeps its own handling and is never looped. Answer still returns false, meaning no relayout.

The still-hand check counts only steps: 40 steps without a change in the server table is a fault. Steps come fast while the table waits on the deal or on the own chair, and a single step can be long, such as a fresh client start. So counting steps alone is a poor measure. I'll require both the step count and elapsed wall time, paced by the build's slowness, with a progressAt_ timestamp reset whenever progress changes. The server's time scale should also grow with kBuildSlowness, just as the steps do. Otherwise slow builds hit real time-outs and count them as the server acting for the own chair.

For diagnosis, Tell will stamp each line with seconds since the walk began (one decimal place), taken from a start_ time point. That lets a story be read against the timeline of the server and client. On a fault, the scene jsonl from the temp folder gets copied into the artifacts next to the text report. The copy uses overwrite_existing and an error_code, so a missing file does not throw. The temp folder moves from a raw mkdtemp plus remove_all to a TempFolder owner. That keeps the folder alive through the copy and cleans it up even when an assertion returns early. I need to confirm that TempFolder and ArtifactPath come from the newly included RigRegistry header.

Once the walk answers boards whole, I'll drop the XL_EXPLORE gate and its comment so seeds 11 and 29 run by default. The header comment needs updating to describe the whole-choice answering and the new artifact.

As for verifying: the test itself is the check. Seeds 11 and 29 at 150 steps should finish with no "stood still" fault and no humanTimeOuts increment, including on a slow build. It is worth running seed 11 several times to see that the exchange now completes reliably.